Several accessors on the image viewer, its tile layer, images and the window host exist only so tests and benchmarks can look inside. Examples are whether the slide show is running, the slides left in a pass, the TV-out placeholder view, cached tile pixels, bands read, single pixels, and draw and tick counts. Their plain names make them look like ordinary API, so product code could come to depend on them. They should be clearly marked as test-only, following the project's existing "for testing" naming, with behaviour unchanged and every test and benchmark still building.

Right now the viewer tests call `viewer->isSlideShowActive()`, and the neighbour tests call `slideShowResources()`. The second-screen test calls `tvoutPlaceholderView()`, and the large-picture zoom test reads `layer->tileLayer()->cachedPixels()` and `bandsRead()`. Each is a thin forwarder. For example, `VKImageViewController::isSlideShowActive` just returns `m_slideShow->isActive()`, and `tvoutPlaceholderView` returns `m_slideShow->externalPlaceholderView()`. Nothing in their names says they are introspection hooks, although the same test already uses `gfx::imageDecodeCountForTesting()`, so the project has a convention for this.

The problem is discoverability and drift. A getter in the public header with a neutral name invites production callers. Once something outside tests relies on, say, the remaining slide list, refactoring the slide show gets harder. Renaming to the suffixed form makes any non-test use stand out in review, and a search shows where it happens.

I could instead move these behind a friend test class or a separate test-only header. That costs more plumbing and hides the accessors from the benchmark, which also reads the tile layer's counters. A rename keeps one declaration, one definition and no new types, and it matches the existing `imageDecodeCountForTesting`. So I rename in place. I keep the bodies exactly as they are, so the values the tests see do not change.

I have to choose what counts as test-only. `slideShowButtonItem`, `isUIHidden`, `shouldSingleTapHideUI`, `tvoutWindow` and `preloadedResources` keep their names. They either look like real API or I have not confirmed they are unused in product code. `tvoutWindow` in particular sits right next to the placeholder getter and stays as is. It probably has a production caller, but I should check before deciding. The same goes for `cachedTileCount` and `lastDamage`, which stay unsuffixed. I still need to verify that none of the renamed functions is called from non-test code. If one is, renaming would be wrong and that caller would tell me so at compile time.

The rename has to reach every call site at once, or the build breaks. On the viewer, that means the header declarations and the definitions in the controller's source, then this test file and the neighbours test. For the tile layer, it means `cachedPixels`, `keptBandPixels` and `bandsRead`. Callers include the tile layer test and the debug `fprintf` line in the large-picture benchmark, which only runs under `DBG` and is easy to miss. `pixelAt` on images is used in the tile test and in the benchmark's `meanDifference`. On the window host, `drawCount`, `isTicking` and `tickCount` appear throughout `WindowHostTest`. Assertion messages such as "one read per row of tiles" and "bars the person asked for stop the show" stay as they are.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged apart from the names they call. The slide show should run on its timer, stop after the last picture, and stop when a tap brings the bars back. The zoomed tiles should keep the cached pixels within `tiles.size() * 512 * 512` and the bands read at or below three. The wide-picture test should still see exactly two band reads. The shuffled show should leave `4 - slide` resources after each slide. A clean build of tests and benchmarks confirms no caller was left on an old name.